The same coordinate limits are checked separately when a vehicle is moved and when a route point is added, and each refuses with a different message. The vehicle refusal doesn't even say what value was given. Make both apply one rule and give one message that names the rejected value.

Today place_of checks patch.lat and patch.lon itself. A value that is not finite, or whose magnitude is over 90 (latitude) or 180 (longitude), gets a Refusal with a fixed sentence, and that sentence omits the value. Route::refusal has its own copy of the bounds with a differently worded message that does include the value. Route::add has a third copy to decide whether it can build a Fixed. The bounds match, but the wording drifts, so users see two explanations for the same mistake.

I'll put the rule in one place and give it a single message of the form "la latitudine X è fuori campo: va da -90 (sud) a 90 (nord) gradi". latitude_problem and longitude_problem return an optional message, and on_globe answers the yes/no question Route::add needs. place_of keeps its field names "lat" and "lon" on the Refusal. It still multiplies by arc_seconds_per_degree only after the check passes. The poles and ±180 must stay accepted, and NaN and ±inf must be refused and printed readably. A table test should pin the exact text for each edge.